After a device has been programmed once in a session, later writes to it (programming again, or a factory reset) go ahead with no fresh backup. If someone has swapped the unit on the adapter in the meantime, the new unit is overwritten and nothing of what it held is kept. Every write should first keep a copy of what the device holds at that moment. A unit that is no longer the one found earlier should be left untouched and found anew. Confirming a question with "Ja", or `--yes` on the command line, should not also mean going on when the backup fails. That has to be its own explicit choice.

Today `write()` sets `m_backupRead` from `m_host.needsBackupBeforeWriting()` and either reads the device first or calls `writeImage()` directly. In the session tests, a second programming in the same run adds no second backup entry, and a factory reset after programming goes straight to `ActionFactoryReset`. The session assumes the device it once backed up is still the one on the port. Nothing checks that. A swapped unit is written blind, and no copy of its configuration ends up in the history.

I want a backup before every write. The backup has to come from the unit that was identified, though. Just reading again is not enough: if the unit was swapped, that read would be filed as a backup of the wrong device. Running the full identification again is not right either. `identified()` calls `identifyDevice` and may change the document's device type and decode the image, which would disturb the editor. So I add a recheck pass. `write()` asks "T\r" again with `m_recheck` set. `identified()` compares the answer with the stored `m_identity`. `nameReceived()` fills `m_checkedText` instead of the record. `versionReceived()` builds the name plus `FirmwareSeparator` plus the version and compares it with `m_record.deviceText`. Only if everything matches does it go on to `backUpThenWrite()`. Any mismatch goes to `deviceChanged()`, which should end the exchange as not recognised and make the next attempt search for the device again. After a normal identification, `versionReceived()` also routes writes through `backUpThenWrite()`.

There are a few edge cases. A unit that no longer answers during the recheck should fail as a timeout, not be treated as "not recognised". In a search, "not recognised" means moving on to the next port, so `DataPacket1Timeout` checks `m_recheck`. A changed name with an unchanged type answer must still count as a swap, which is why the name and version are compared too. `finish()` clears `m_recheck` so that an aborted recheck cannot leak into the next exchange. When the backup itself fails, a plain "Ja" no longer implies writing anyway. The dialogs get a separate without-backup answer, and the CLI gets `--no-backup` on program and reset. `answerQuestions` sets both answers from the command line.

Some existing expectations move. The reset test now expects backup–programmed–backup–reset, and the image at index 2 becomes the edited one. The "programmed in this run" test expects two backups. The failing-backup test uses `setWithoutBackup(true)` instead of `setAssumeYes`. The restore test finds four history entries and takes the image from index 2. The history-form test changes the same way.

A new test should pin down the swap. Read, then rename the simulated device to "Lager", edit, and call `program()`. It must fail with `ExchangeResult::NotRecognised`, with zero writes to the device. A second `program()` must then succeed and record read, backup, programmed, with the newest entry's device text "Lager". On the CLI side, a reset with only `--yes` and no usable history location must refuse with "ohne Sicherung" and leave the device unwritten. Adding `--no-backup` must write it once.